Several benchmarks each keep their own private helper for measuring the user-interface thread's CPU time, and these copies have already drifted slightly apart. The typing benchmark for the 1 MB page with checks on still times wall-clock seconds, so work on other threads or elsewhere on the machine skews its result. It also checks only markup, not spelling. We want one shared way to measure UI-thread CPU time in every benchmark, so the numbers are consistent and comparable.

In this file, `type` measures each keystroke with a local `threadSeconds()` that reads CLOCK_THREAD_CPUTIME_ID. It takes a start value before the loop, takes a value per key to track `longest`, and divides the total by `keys` to get `perKey`. Another benchmark source has a near-identical copy that differs only in the `::` qualifier and spacing. A third benchmark uses `bench::seconds`, which is wall time, even though the check it cares about runs on a thread of its own. So I'm moving the helper into the `bench` namespace. It gets a declaration next to `seconds` in the shared header, and its definition goes in the bench support source, which then needs `<ctime>`. I'm deleting the local copies and calling `bench::threadSeconds()` at every site.

I prefer this over keeping the file-static helpers, because any later fix would have to be made in several places. For the same reason, the shared version converts `tv_nsec` with an explicit `double` cast. The semantics stay the same: seconds of CPU for the calling thread. That matters because `type` and `slowestCheck` only mean anything when called on the UI thread. In the 1 MB benchmark, `setChecks` now turns on spelling as well as markup, and the report label says it measures UI-thread CPU. A test should confirm that `perKey` and `longest` come out in the same units as before, and that the function returns increasing values across busy work on the calling thread.